Reading the index sections for a mailbox gives each value with its surrounding quote marks removed. Some ids are written inside quotes, so a caller that needs the value exactly as stored cannot get it from the one-pass read. An option is wanted that returns values as written, with their quote marks kept.

ReadIndexSections parses the file once and fills a row per [Msg<m>] section. For each wanted key it takes doc->KeyValue(s, k), cut to kMaxValue. KeyValue gives the value the way a single-key read does, which probably means a pair of enclosing quotes is stripped. That loses the information when an id is stored in quotes. I will add a trailing bool quotesKept, defaulting to false, so existing callers keep their current output. When it is set, the value comes from doc->KeyText instead: trimmed of blanks at its ends, but with its quotes left in place. Adding the flag beats writing a second near-copy of the parse loop, and the kMaxValue cut applies the same either way. I still need to check that KeyText trims the ends the way the header comment says.

The header comment describes the new mode. The index wrapper gains ReadTocListAsWritten, which passes true. Tests should check that a quoted value keeps its quotes only when the flag is set, that blanks at the ends are still trimmed, and that the default output is unchanged.